The editor keeps its preferences in the Windows registry: whether saved pages include the web runtime, the site each project was last published to, window and dock layout, and the last folder per file kind. Where there is no registry, none of this is remembered between sessions. Switching the web-runtime option can also fail outright if the setting cannot be written. Preferences should persist on every platform the editor runs on. A preference that cannot be read should fall back to its default. One that cannot be stored should be quietly dropped, without disturbing the user.

Today, every place in the main window that remembers something opens a `Registry` on `CurrentUser`, opens `SettingsKey` and reads or writes a named value, all but one wrapped in a try/catch on `RegistryError`. `readIncludeWebRuntime` treats a missing key, a missing value or an error as "include". `rememberedSite` looks up a value called "Site-" plus the first 20 hex digits of a SHA-1 of the project path, because a path cannot name a value. `rememberSite` writes that value and swallows errors. `toggleWebRuntime` is the odd one out. It writes the bool with no try/catch, even though its comment promises that the choice holds for the session when it cannot be remembered. A registry failure there would throw out of a menu slot.

The underlying need is a settings store that is not tied to the Windows registry. The browser-detection code, which truly needs registry keys, can read them through `QSettings` in native format and return nothing on other platforms. The editor's own preferences should go through a small `Settings` wrapper instead, with typed accessors. That wrapper also replaces `Registry::configFile`. I could keep patching each call site with its own try/catch and `#ifdef`. But the same pattern is repeated in the window-layout code and in the folder memory, so one class that owns the keys, the defaults and the "never throw" rule is the better place. Hashing a project path into a value name also moves behind `siteFolder` and `setSiteFolder`, so this file no longer needs `QCryptographicHash` or the helper namespace.

The defaults have to survive the move. `includeWebRuntime` must return true when nothing is stored or reading fails, since a page without the runtime shows nothing in today's browsers. `siteFolder` must return an empty string for an unknown project. An untitled project still keeps its site only in `untitledSite_` for the session, and that branch stays as it is. `setIncludeWebRuntime` must not throw, which fixes the toggle. The menu state and `setIncludeWebRuntime` on the document menu are applied before the write, so they hold for the session either way. Values already stored under the old registry names will probably not carry over, and that still needs a decision.

The layout code (preview shown, dock state, geometry, tree width) and `FolderMemory` move to the same class. They need the same guarantees: the preview is shown by default, geometry is empty when absent, and the tree width is optional so the current `treeExtra` stays. Any remaining users of `Registry` still need a look.

Tests should check the following. The web-runtime setting reads true on a fresh store and round-trips false. A site stored for one project comes back for that path and not for another. An empty project never reaches the store. Toggling the runtime with an unwritable store neither throws nor changes the checked state.